The export command reads its documents one after another on a single thread. For a large batch of files this leaves the other cores idle, and the run takes noticeably longer than it needs to. Export should read documents concurrently. The CSV must still come out with its lines in the order the files were given, and problems must still be reported in that order. The rule about which file is named as the first one left out must stay as it is.

Today RunExport builds a DocumentLineReader and appends each listed file's line through Append. It tracks allRead and counts the documents that added no line, keeping the first one's name and message for the report. The reader holds one PackageProperties, so this path is serial by design. I'm moving the reading into a shared ReadDocumentLines that runs on a DocumentPool with WorkerCount(DocumentWork::Reading). That function hands back each file's DocumentLine through a callback in file order, after the problem for that file has been told. Show uses the same function, so both commands keep their ordering guarantees. I'm not parallelising inside RunExport itself, because the ordering logic belongs in one place.

The callback appends read.lines to lines. It counts a document as left out when read.lines is empty, and in that case records file.given plus read.read.message(). That matches the old check that the line count did not grow. allRead now comes from the function's return value. A test should check that the CSV order and the reported first left-out file match the input order even when several workers run. A partially read document, whose line exists but has empty fields, must still be counted as written, not left out.